Some statements in the test sources do not match the project's formatter style. They are either wrapped differently than it would wrap them or run past its column limit. A formatting check or a reformat-on-save then produces noise. The test code should be laid out the way the formatter lays it out, with no change in behaviour.

In the permissions test, the statement that creates a second voice channel breaks too early. The const std::string other_voice declaration sits on a line by itself, and the post(...) call goes below it with deep indentation. The formatter keeps the declaration and the call on one line. It aligns the arguments under the opening parenthesis and puts .json["channel"]["id"] on its own line beneath them. The hostile-clients test has the opposite case. The line that declares the chunked request string is longer than the column limit, so the initializer moves to the next line after the equals sign. The avatar patch call also wraps differently.

This is layout only. The same tokens, strings and assertions stay. Nothing is renamed and no logic changes, so the tests must pass exactly as before. The Cyrillic channel name and the raw request bytes must not change. The best way to do this is to run the formatter over the test files rather than edit by hand. Other test files may need the same treatment and are worth checking.